The game cannot yet remember which deal difficulty the player wants. There is no setting for it in the options file, so a choice of easy, medium or hard deals would be lost at every restart. The option should be saved in the [Kelmar] section as a `Difficulty=` line right after `ResumeGame`, written as a number for Beliebig, easy, medium or hard. Files from older versions have no such line, and some files may hold a value that is not a difficulty. Both must read as "Beliebig" so that existing players keep today's behaviour.

Today applySettings reads the options of the [Kelmar] section in order: Zoom, Layout, SafeHint and finally ResumeGame. SettingsText writes them in the same order, then a blank line, then [Highscores]. The tests check for exact runs of text such as "ResumeGame=0\r\n\r\n[Highscores]". Any new option therefore changes what several existing expectations must contain. That includes the default file text, the ResumeGame and SafeHint tests, and the layout-name test, which sanitises "Ring\r\n[Highscores]" onto one line.

The settings now carry a Grade (Any, Easy, Medium, Hard with codes 0 to 3). It needs a line of its own, and I put it after ResumeGame so the older lines keep their places. Reading goes through ini.getNumber with a default of 0, and the result passes through GradeFromCode. SafeHint and ResumeGame fall back to the value already in the settings. Difficulty instead falls back to 0, meaning Any. I do that on purpose: a file without the line is an old file, and an old file means "any deal", whatever the struct held before. The test pins this. It sets Hard, reads a file with only Zoom, and expects Any.

The mapping must take only exact 1, 2 and 3. Everything else becomes Any, including "0", "4", "-1", "schwer" and an empty value. The trap is the conversion. If the number were cast to the uint8_t underlying type before the check, 259 would land on 3 and read as Hard. So GradeFromCode must judge the full int32 value, and the test includes 259 with a comment saying why. Surrounding blanks (" 2 ") must still read as Medium, since values are trimmed elsewhere. "0x3" is expected to read as Hard. That depends on how getNumber parses, and it probably accepts a hex prefix, but I still need to check this before relying on the expectation.

On writing, I do not simply cast the enum to int. I pass it through GradeFromCode first, so a stray value in memory, such as static_cast<Grade>(9), is written as 0 and never as a number the reader would reject anyway. The same normalisation probably belongs where the menu check marks are set. There the grade indexes the difficulty menu items, so an out-of-range value must be clamped before it is used as an index.

Beyond this file, the settings reader and writer need the new include and lines. The main form gains a difficulty menu, and new deals become numbered deals drawn from their own generator. Those parts live elsewhere. In the tests here, only the expected text and the new case matter.

The new test should pin down four things. First, the table of value-to-grade cases, each reported with its input so a failure names the offending string. Second, the reset to Any when the line is missing. Third, the exact placement "ResumeGame=1\r\nDifficulty=3\r\n\r\n" after the other options when Hard is saved. Fourth, the fallback to "Difficulty=0" for an invalid enum value. The existing tests only need their expected strings extended by "Difficulty=0\r\n" before the blank line.